In the direct purchase request detail dialog, a quantity of zero or less can end up stored. This happens through "&Grava" or through Yes on the "Dados alterados" leave question, and it covers a field typed with 0, with a negative number, or emptied. Such a save should be refused with "A quantidade deve ser maior ZERO !", store nothing, and keep the dialog open with focus on the quantity.

Also, when a save does not happen (the database refuses the write, or the user answers No to "Já existem"), the row should return to how it was, with each code beside its own description.

The only guard on the quantity that the dialog clearly has is the one on leaving the field. Leaving DBEdit3 with 0 shows "É necessario digitar a quantidade !" and sends the focus back, and that must stay exactly as it is: an informative message, nothing more. The trouble is probably that the save paths never re-check the value. The user can still click b_grava, or answer Yes to "Dados alterados" from B_Sair, and the row is written with 0, a negative number, or an empty quantity. Adding more to the field's exit handler would not help, because it is easy to get around. The check belongs on the save path itself, so it covers both "&Grava" and the leave question's Yes, and it must leave the dialog open with DBEdit3 as the active control.

The cases I want are these. The first is "-1x2,5": the field refuses the "x" as it is typed, so what is left is a negative number. Then plain "0", and "-3" saved through the leave question rather than the button. Then an emptied field, which I get by focusing it, since that selects its text, and pressing Delete. The last is "2,5", which must still be stored as 2.5. I describe each case by what it types, whether it saves by the leave question, and the expected stored value, with NaN meaning nothing is stored. That needs cmath for nan and isnan.

For the refused cases, the test should confirm four things: the dialog is still open, the last message is the refusal text, no row with QUANTIDADE <= 0 exists, and the dialog then closes through No on "Dados alterados". At the end there should be exactly one stored request, the 2,5 one. There should also be no unused answers, which proves every question I scripted was really asked. After that, a separate run checks that leaving the field with 0 still only informs and returns the focus.

The second problem is what happens after a save that does not complete. The save rules probably put a stock account commitment and the stockroom's cost object on the row before writing. If the write then fails, or the user answers No to "Já existem", those values likely stay in the buffer, and the labels may no longer match the codes beside them. What I want is for an unfinished save to put back what the user had, with every code showing its own description. A save that completes should show the codes it stored, each with its description.

The test for this goes through the suggested material with stockroom 10 typed into Edit4. It reads DBEdit14 with Label18 and DBEdit12 with Label17 into a small comparable struct, which gets a PrintTo so failures are easy to read. It takes a snapshot at four points: on opening, after a failed INSERT (ORA-00054, with TF_Erro answered OK), after answering No, and after the final successful save, which is read once the dialog has closed. The first three must equal what the user had: commitment "0" with an empty description, because the group has no leaf-account commitment, and object 101 "OBJETO 101". The last must be 5002 "EMPENHO 5002" with 201 "OBJETO 201", and the stored CODIGO_EMPENHO and CODIGO_OBJETO_CUSTO_ORCAMENTO must be 5002 and 201.

The fixes themselves live in the dialog code, and I still need to look there to find where the save rules assign the codes and where the labels are refreshed. The snapshot and restore should probably wrap the whole save attempt, so that every exit that does not reach a commit goes through it. The labels should be refreshed from the restored codes rather than left as they were.